Data files whose lines end in a bare carriage return, such as old Macintosh text files, do not load correctly today. The reader only splits lines on line feeds, so such a file reads as one long line. These files should load with their headers and all their rows intact.

Right now LineReader::nextLine looks for the next line by searching for '\n', and fill() estimates the average line length by counting '\n' in the first buffer it reads. A file that ends its lines with '\r' alone has no line feed anywhere, so the whole file comes back as a single line. I want to pick the terminator once per file, store it in a member, and reset it to '\n' in open(). Then the scan and the line count both use that stored value. Detecting it per file is cheaper than checking both characters on every line. It also keeps CRLF files unchanged: they still split on '\n' and keep their '\r', which later parsing probably already handles.

The detection rule matters. I switch to '\r' only when the first buffer holds no '\n' at all and has a '\r' somewhere before its last byte. A '\r' in the final byte could be the first half of a CRLF split across reads, so it does not count. The header comment on next() should describe this behaviour. A test should load a file with bare CRs and a quoted header, where the last line has no terminator, and check the x and y values and the y title.